Backups quietly drop modules. A module that answers a block read only after a "7F 21 78" response-pending note loses that block unless it is the ABS. A saved file that lacks whole modules looks complete. Any module's answer after the note should be kept, and missing modules should be named to the user.

Today `BackupModule` carries a `pendingNote` flag, and only the ABS entry sets it. `readBlock` receives that flag and drops the "7F 21 78" note only for flagged modules. For the IPC, "7F 21 78\r61 00 40" gives no data. The old comment worried that cutting would lose blocks a module answers at once. But dropping only a leading note never touches a direct answer, so I handle the note the same way for every module and remove both the flag and the parameter. The `kBackupModules` table loses the trailing `true`. One edge case: a multi-frame answer whose frames are shorter than the announced count must still give no data.

For the other half, `dumpModule` returns false when a module is left out, either because its session fails or because it is sessionless and silent. `BitBtnSaveAutoClick` collects these as "title (address)". After a successful save it logs "! В копии нет модулей: …". The command-line path should then print that failure to stderr while still returning the path. Tests should pin down the IPC case now giving "40", the short-frame case giving nothing, and the example car logging "ACM (727)".